Drawing a family of curves currently works by briefly switching off the global term-label setting and juggling the curve counter up and down for every member. Afterwards the label setting is reset from the user's menu option, not to the value it had before. That can overwrite whatever the pass had set. While a member is drawn, the counter also holds values that do not match the curves really drawn. The family should still appear as one curve: a single colour, counted once, with no "Y = …" labels. It should not touch or change the label setting.

Today `kurvenschar` sets `pass.termanzeige` to false and calls `farbewaehlen` once, which increments `pass.kurvennr`. Then, for every parameter value, it decrements `pass.kurvennr` and calls `termkurve`. That call runs `farbewaehlen` again, which increments the counter again, and `graph`-style drawing plus the "Y = " label follow. Labels stay hidden only because the flag was flipped. When the loop ends, `pass.termanzeige` is set to `steuer.m_terme`. That is the flaw: whatever value the flag held before the family is lost. The counter trick also means `kurvennr` swings between two values throughout the loop.

My fix is to split `farbewaehlen` and `termkurve` into smaller pieces inside the anonymous namespace. One piece only selects pen and font for a colour index, with no counting. The other draws the graph of a term in the current pen and takes an explicit flag for whether to label it. `farbewaehlen` becomes "count, then select the pen". `termkurve` becomes "farbewaehlen, then graph with label", so every other caller behaves as before. `kurvenschar` records the colour index once, counts the curve once through `farbewaehlen`, and for each member selects the pen and draws without a label. It never touches `termanzeige` or the counter inside the loop. I prefer this to saving and restoring the flag. That would still mutate shared state that `beschriftung` probably reads mid-draw, and it would keep the counter juggling. Passing the choice directly is clearer.

I also have to move the anonymous namespace's closing brace so the helpers sit inside it while `kurvenfarben`, `farbewaehlen` and `termkurve` stay public. The loop in `zeichnen` plays the same increment/decrement game to detect the first term before calling `ersterterm_vorab`. I'll change it to test `pass.kurvennr == 0` before drawing. The check after `termkurve` keeps comparing with 1. One thing needs a look: `ersterterm_vorab` now runs with the counter at 0 rather than 1. If it reads `kurvennr`, for a colour for instance, its behaviour shifts.

Edge cases: if the loop body never runs or hits its `break`, the family has still been counted exactly once, as before. If the budget runs out, `graph` returns early without a label. A term of " " still gets no label in any path. With `pass.farbig` off, the pen stays black either way.

A test should pin down four things. After a family, `pass.kurvennr` is exactly one higher than before. `pass.termanzeige` keeps its prior value even when that differs from `steuer.m_terme`. No "Y = " label is drawn for any member. All members use the same colour, and the next ordinary curve gets the following colour. The first-term analyses in `zeichnen` should still run only for the first term.